The host window source and its neighbours in the dialog code are formatted inconsistently. Braced initialisers sometimes have a space before the brace and inside it and sometimes do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Switch cases sit on one line in some spots and two in others. I want all of these files to follow one house style so that later diffs show only real changes.

In this file, gOwner is initialised as gOwner{nullptr} and workArea as {0, 0, ...}, with no inner spaces. The centredDialogOrigin call and the CreateWindowExW continuation are aligned under their opening parentheses. The sibling files mix this with `hollow{ ... }` and `RECT client{}`, and they put trailing && at line ends. In practice every file has ended up with its own layout. I'm moving everything to one style with no behaviour change. Braced initialisers get a space before the brace and spaces inside it. Continuations use a fixed four-space indent. The call is wrapped after the opening parenthesis when the arguments fit on one line. Binary operators go at the start of continuation lines. Each case label gets its own line with the return below it. Empty bodies become `{ }`.

The same rules are applied in the main dialog, its paint and hit-test handlers, the origin helper's header and the test harness. That way no file keeps the old look. Probably the formatter configuration needs a check so that it produces this layout and the style stays that way. Nothing functional changes, so no new tests are needed. The existing tests that open the dialog and check its placement and capture should pass unchanged.